Today the input checks (-warnings, -strict) run only after the memory map and section placement documents have fully loaded, by walking each finished document again. Each element should instead be checked as it loads, and the findings should be reported at the end as before. Whole-document checks such as layout stay at the end. A run with checks off should not pay for this.

Right now ToolRunSteps::checkDocuments builds a CheckContext on the spot and calls vozo::checkDocuments. That walks each document's elements in document order after loading and then checks the layout. To check elements during loading, the check state has to exist before the loads and outlive them. So I give ToolRunSteps an owned InputChecks object. A new startChecks builds it and registers an element visitor on memoryMap_ and sectionPlacement_, using isPlacement false and true. The run calls startChecks only when inputCheck isn't Off. checkDocuments then calls finish, which adds preprocessor messages, merges the per-element findings and runs checkLayout.

If startChecks was never called, for example by a RunSteps caller that skips it, checkDocuments creates the checks lazily. finish then falls back to walking the elements afterwards, because the per-document checked flag is unset. The visitors capture the check contexts, so checks_ must be declared before the documents. That way the documents are destroyed first. I split the per-element body out as checkElement so both paths share it. Tests should show that the findings match whether checks ran during loading or afterwards, and that they keep the same order.